The card's driver interface still pulls its request vocabulary (sub-commands, request structures, device-control codes, card bases) from a shared common header. It also carries tests for byte-level wire encoding that this module should no longer own. The driver layer should describe its requests in its own terms, so it stands alone. Its tests should check what the driver sends and receives, not a byte layout.

Today the driver test file opens with a byte-level test. It encodes a SetParameter request through EncodeDriverRequest and checks 14 exact bytes: the sub-command, two little-endian words, then eight zero bytes. It confirms that DecodeDriverRequest ignores the padding. It then checks EncodeLineRequest: the low 32 bits of the row address, the count at offset 4, and the card base at offset 24 in a kLineRequestSize buffer. A small Ints helper exists only for that test. I am moving the request types into the driver header itself. That means SubCommand, DriverRequest, LineRequest, the two control codes, kLinesParameter and the two card bases. The header then stops including "common/driver.h". The DriverChannel interface deals in those plain structs, so how a request becomes bytes is a detail of whichever channel implementation talks to the kernel. It is probably no longer something this module's tests should fix.

So I am dropping that test and the Ints helper with it, rather than keeping a copy against functions this layer no longer relies on. Whether the encoders live on elsewhere, and whether their own tests cover the exact layout there, still needs a look. So does any remaining use of the common header in this file. The tests that stay go through RecordingChannel, which records what the driver sends and answers with fixed values. They should pin down sub-commands, values, row counts and card base at the struct level.